When a model's own pivot animation is converted and the rotation curves get resampled, the result is wrong for any model whose rotation order is not Euler XYZ. The curves are read and written as if they were XYZ, so the model no longer turns as before, and the unroll after resampling can pick the wrong equivalent angles. The conversion should keep the model's total transform at every frame, whatever its rotation order.

ConvertOwnPivotAnimationFull already tells the converter which rotation orders to use. It sets mSourceOrder and mDestOrder to twice the node's ERotationOrder, and it sets mConvert when the orders differ. ConvertOwnPivotAnimation never sets these two fields, so they probably stay at a default that the converter treats as Euler XYZ. When that path resamples because of a pre-rotation, post-rotation or pivot change, it reads the curves in the wrong order and writes them back the same way. The converter's unroll follows those orders, not the rotation node, which says Euler XYZ after a file read. So an order-blind conversion also unrolls in the wrong order and can swap in another solution that looks nearer zero. To fix it, I pass the source set's order as mSourceOrder and the target set's order as mDestOrder. Resampled curves are then read as they are stored and written in the order the target set will use.

Spheric XYZ has no Euler code, so I map it to 0, Euler XYZ. Unlike the Full variant, this path does not resample just because the order changes, so mConvert stays untouched. I also move the "twice the node's" rule into one small helper that both functions use, so it lives in one place. Tests should convert a node in each Euler order and check that the total matrix holds at the keys and between them, including a case where the rotation has another solution nearer zero in XYZ.